When the driver answers an incoming call, the caller's modem keeps ringing. If another RING reaches the port just before the modem takes ATA, the driver reads that RING as the answer to ATA. It rejects it as a bad response and hangs up a call that was about to connect. A RING at that point is only a late ring. The driver should keep waiting for the real answer, the CONNECT, whether it arrives in the same read as the RING or later. Other commands should keep treating responses exactly as they do now.

Today the answer path in OnReceiveDataHandler calls MdmSendCmd with "ATA\r" and an accept set holding only rcConnect. MdmSendCmd reads one complete answer through MdmRecvSpec, which clears `resp`, and classifies it once with gate::ClassifyResponse. AnswerComplete calls the text complete as soon as a CR LF appears from position 2 on. So a read of "\r\nRING\r\n", or of "\r\nRING\r\n\r\nCONNECT 33600\r\n", counts as complete, and the classification is probably driven by the first line. Either way the result is rcRing, which is outside the accept set. The driver fails with "Bad Response" and the failed-answer path hangs up, though the modem is in fact connecting.

The simplest-looking fixes are wrong. Adding rcRing to the accept set would count a ring as success. Teaching ClassifyResponse to look past RING would change every command, and a RING can matter elsewhere. So I keep MdmSendCmd as it is and route it through a new SendCmd that takes a `skip_rings` flag, which only the ATA answer sets to true. While the flag is set and the answer classifies as rcRing, I log that a RING before the answer was skipped. I then drop the first line and read on, classifying again until something other than a ring arrives. The accept check and its error text stay as they are.

Reading on must not throw away what is already buffered, because the CONNECT may sit right behind the RING. So I split MdmRecvSpec: it keeps clearing `resp` and then calls ReadAnswer, which holds the rest of the old body and appends to whatever `resp` already has. I still need to check that ReadAnswer notices an answer already complete in `resp` before it blocks on the port. Otherwise the one-write case would wait out the timeout. Each skipped ring gets a fresh `timeout_ms`, which seems fair, since each ring is new line activity. To drop the line I need "where the first line ends, past its CR LF, with leading line breaks counted as part of the line". KeepDataAfterConnect already works that out inline, so I move it into a helper, EndOfFirstLine, used by both. It returns the whole length when no line ends. For "\r\nRING\r\n\r\nCONNECT 33600\r\n" that removes "\r\nRING\r\n" and leaves a complete CONNECT answer. One small shift: when no line ends, KeepDataAfterConnect now sets early_data_ to empty where it used to leave it untouched. For a fresh answer, empty is the right value.

The header needs declarations for SendCmd and ReadAnswer, with comments on why rings are skipped for ATA. The call in OnReceiveDataHandler switches to SendCmd with `true`.

The test should script a modem whose ATA reply starts with "\r\nRING\r\n". It should cover two cases: CONNECT in the same write, and CONNECT said later by the test after ATA is heard. For both, it should pin that the connected callback fires and that no hang-up command follows, so the last command is still "ATA". It should also check that the driver is sending, and that after releasing the channel it is listening again, so the loop runs twice on one driver.